When a goods search fails, the cashier sees the database server's raw error text, which is technical and hard to act on. The message should instead describe the failure in plain words, the way other database errors at the till are now worded.

Right now, QFoundGoods::search and readMore copy q.lastError().text() straight into m_error wherever a statement fails. That happens in four places: the plain first-nine-rows query, the MAX(id) query, the prepare of the windowed search, and its exec. The header comment even says error() holds "the server's text." Elsewhere the project is moving to SqlRun::errorText with Form::TitledBox, which turns a failed statement plus its QSqlError into words for the user. The search dialog is one of the places still showing raw server text.

Rather than repeat the errorText call four times, I'll add a private helper, failedOn(q). It fills m_error from q.lastQuery() and q.lastError(), then returns false, so each call site becomes a single `return failedOn(q)`. Using lastQuery means I don't need to pass the statement text around, though I should check that it holds the right text after a failed prepare. Failures in appendRow keep their own messages. I'll also update the error() comment to match. A test should force a failing statement and check that error() holds the worded form rather than the bare driver text.